When our client writes replies to a host that never reads them, unsent data piles up in the socket buffer without limit. A connection that gets closed while frames are being handled also keeps processing the rest of the buffered frames. The client should drop a peer that stops taking replies, and it should stop handling frames once its connection is gone.

Right now, in client mode, sendMsgToHost writes each frame to m_socket and flushes whenever the socket is in ConnectedState. Nothing checks how much is still waiting to go out, so a server that never reads makes our write buffer grow without bound. I'll look at bytesToWrite() before writing. Once it goes over FrameReader::maxUnsentBytes, I log it and abort the socket rather than queue more. This reuses the same limit the frame reader already has instead of adding a new constant. Abort fits better than a graceful close here, because close would keep trying to drain a buffer the peer won't take.

That abort can happen while receiveBytes is in the middle of its loop, because processTcpMsg may send a reply. Today, after each frame, the loop only stops when `alive` is false. So after each frame it should also stop once m_socket is no longer in ConnectedState. TcpClientsSocket::receiveBytes needs the same check, and the header comment should describe both reasons for closing. A test should keep the peer from reading until the limit is crossed, then check that the socket is aborted and that no later frames in the same chunk get processed.